The marked-strengths reports test only covers members tested level on their side face, so it never checks the regional curves whose angle and casting-face correction tables ship empty. A 山东 slab tested from below, or a 贵州 pumped member tested on its bottom face, needs one of those tables. With no row, it has no strength. The reports must show such members as "--" throughout, and the notice must name the table file a laboratory fills in. A 山东 member tested level on a side face still needs no correction, and its values must still print.

Today each entry of kReadMembers carries a curve, a pumped code, areas, a reading, carbonation and an optional other area. The test writes these into MemberRaw and MemberInfo. It expects the message the reports give to name HEN_hntqdhsb.txt and to list every member whose statistics show "--". Nothing sets strAngle or strCastingFace, so every member is read upward and level on a side face. That means the regional correction tables are never consulted in this test.

I add two fields to ReadMember, angle and face, both defaulting to "00". Defaults at the end of the struct keep the existing aggregate initialisers valid, and every current member keeps the behaviour it has now. The test loop then assigns strAngle and strCastingFace from them. I could write the codes only for the new members inside the loop. Keeping them in the table beside the other per-member data keeps each case readable on one line and is cheaper.

I add three cases. The first is 山东 at "00"/"00", which needs no correction, so its areas and statistics all show 40.6 with a 0.00 spread, like an ordinary computed member. The second is 山东 with angle "5A", a slab read from below, which needs the angle table. The third is 贵州 pumped, level, with face "02", which needs the casting-face table. Both of the last two lack strength everywhere, so their shown rows are all "--". The existing loop already checks that such members appear in the list with "、" and that computed ones do not.

The message must also name SD_JDZxzb.txt and GZ_CSMxzb.txt, the files a laboratory is told to fill. That pins down that the reports carry the regional-table notice and not only the Henan one. The companion computation test covers the exact wording. I only check that the file names appear, so this test does not depend on the order or phrasing of the lines.